When a page closes its channel, reloads, or the shell exits, the channel's names vanish with the reader. A program that opened the channel once, such as a till, then loses the page for good: later readers of the same name are never reached. Channel names should outlive their readers, so that a writer that stays open reaches every later reader and just sees "no reader" in between. Closing should still report success once, and a listener should be able to close its own server. Block text should also end at its first zero byte.

Today the app tests assume that closing a server takes the channel with it. After closeserver, and after exitapp, they expect a fresh fastipc::Client::create on that name to fail. After a navigation, they expect SendTo to return 201. That matches a reader that unlinks its semaphores and shared memory when it stops. It is also exactly why a long-lived peer breaks: its handles point at names that are gone, and the page's next createserver builds new ones the peer never sees.

The fix is for the channel to stay and the reader to come and go. So the app tests change their expectations rather than the app code working around fastipc. After closeserver or exitapp, create on the name succeeds and hasReader() is false. Sending to a channel nobody serves gives 205 instead of 201, because the names exist but no reader takes the block. I considered having the app layer recreate names on each createserver and tell peers somehow, but a peer that opened once has no way to learn of that. Keeping the names is the only way it keeps working, and the fastipc and e2e tests are moving the same way.

Persistent names change what the tests leave behind. Every UniqueName would now leave "_w" and "_r" semaphores and an "_m" shared-memory object after the run. I keep every handed-out name in a list that is deliberately never destroyed, so it is still valid inside an atexit handler. A static initializer registers that handler once, and the handler calls sem_unlink and shm_unlink for each name with a leading slash. The comment should say that the names outlive the readers and are removed when the program ends.

Some edge cases shift with this. The failure test used the empty name to force a failure. The empty name is an ordinary channel in the fastipc tests, so I use "bad/again" instead, which keeps the slash that makes the "bad/name" case fail. I also pin the log as "failed|failed" so the second failure is really seen. Closing right after creating needs care too. The page should still hear "success" exactly once, its registration should go after that one callback, and a later send should report 205 with nothing read. I rename that test to say so. A listener closing its own server must not wait for its own thread. The fastipc tests cover that, and the app's quit path probably relies on it.

The block text rule changes too. Until now, a whole block kept everything, a zero byte included. Now a block is text only up to its first zero byte. A piece cut short by a zero must leave nothing pending for the next piece, so a half UTF-8 character after the zero is dropped rather than carried on. A block that starts with a zero still reaches the page, as an empty text. I move the old zero-byte assertion out of the interleaving test into its own test.

That new test checks BlockText::Take on a whole block, a piece cut short and a last piece, and checks pending() after the piece cut short. To see what the page actually gets, the Events recorder must keep the texts that "onread" carries as well as the names. I have it read the data pointer as a QString when the name is "onread". Then I feed an AppFun one zero-first block and one "t\0z" block through onRead and expect the texts "" and "t", in order.